The plugin now has a cabinet simulation in the processor: an on/off switch, a cabinet model choice and low and high cuts. The editor has no way to reach any of it. Users need a CAB control in the free space between the two pedals, under the cable. It should show whether the cabinet is on and which cabinet is loaded. Clicking it should open a panel, hidden by default, that covers the whole window and holds the cabinet settings. The editor layout tests should cover the new control's position, the panel's full-window bounds and its default hidden state.

Today the editor stacks its children in a fixed order. The layout test keeps an expected-bounds table with one entry per child, ending with the about overlay at {0, 0, 1000, 800}. The test that keeps controls inside the scaled artwork loops over every child before aboutOverlay, because the overlay spans the whole window, bars included, and would fail that containment check. The scaling test checks that the overlay matches the full window at every size.

I am adding two children, placed after the pedal B load button and before the about overlay. The first is a cabinet button at base rect {446, 700, 108, 54}, between the pedals. The second is a cabinet panel that, like the about overlay, fills the window. I put them before the about overlay so the overlay is still added last and sits on top. The test's Control enum gets cabinetButton and cabinetPanel in that same position. The expected table gains the button's rect, then a second {0, 0, 1000, 800} for the panel, followed by the overlay's.

The containment loop's bound has to move from aboutOverlay to cabinetPanel. The panel now comes first among the full-window children, and including it would break the artwork check in the same way the overlay does. The scaling test should assert that the panel's bounds equal the whole window at each size, and the editor's resized() must reset them, just as it does for the overlay. The comment there becomes plural.

The first test should also check two things: that the button child is a CabinetButton, and that the panel starts hidden. The editor adds the panel with addChildComponent after calling setVisible(false). It shows the panel only through the button's onClick, which toggles it and brings it to the front. On the processor side, the new cab parameters and embedded cabinet resources change the parameter and resource tests. Those updates probably need a separate look in their own files.